The header comment for zorp_df_kernel_dDFIntegrate1D does not say what happens when nlim is 0. Search and interpolation already define nsite = 0 as an empty request. Integration should be documented the same way, with the order of its argument checks spelled out, so callers know which inputs may be null.

The comment above the Integrate1D entry only lists the parameters. It does not say in what order they are validated, which error a negative nlim gives, or what nlim = 0 means. A caller passing no pairs cannot tell from it whether llim, rlim, r or the spline's coefficients must still be valid. I am writing down the contract as it stands. The task, its x, the kind, the search hints and rhint are checked first, then nlim (negative gives DF_ERROR_BAD_NLIM), then llim, rlim, r and the spline's y or coefficients. With nlim = 0, once the earlier checks pass, the call returns 0 without reading the later arguments, allocating, or calling any callback. This mirrors nsite = 0 for search and interpolation. I am documenting rather than making the zero case an error because the sibling entries already treat empty requests this way.

The test should pin nlim at its edges. At 0, null limits, a null r, null coefficients and an armed allocation failure must all still return 0, with no callbacks, no writes and no leaked allocations. At -1 the call must return DF_ERROR_BAD_NLIM. At 1 each null argument must give its own code, and a failed allocation must give DF_ERROR_MEM_FAILURE. With every argument valid, f(x)=x on [0,1] integrated over [-1,2] with end callbacks must give 2.5, with two end calls and two search calls.